Tests across the suite each spell out their own genisoimage command line to build ISO images, repeating `-quiet`, `-o` and the argument order, and each checks the exit code in its own way. I want one shared way to build these test discs, so options read clearly and failures report consistently.

In this header, `IsoCommand(source, image)` returns a full genisoimage argv: `-quiet`, `-J`, `-R`, `-V HOSTILE`, `-o image`, then the source folder. Callers pass it to `t::Run` and check `exitCode` themselves. With a shared ISO-building helper taking over running genisoimage, the quiet flag, the output path and the exit check, this header only needs to say which options make the hostile disc: Joliet, Rock Ridge and the label HOSTILE. So I am replacing `IsoCommand` with `IsoOptions()`, which returns just `-J -R -V HOSTILE`, and callers will feed it through the helper's `Options(...)`.

`UdfCommand` and `WrudfScript` stay as they are, since mkudffs and wrudf are not genisoimage. I am also updating the comment so it points to the helper. Every caller of `IsoCommand` has to move over, probably the disc-probe hostile tests and the too-large-file case in the short-image tests. A test should check that the image still builds and that the hostile cases still see Joliet and Rock Ridge data.